Categorical accumulators with many small category codes spend most of their time on per-record hash-map updates. Counts gathered in a faster dense form need a way back into the sorted map that sorting, writing and criteria use. Loading them insert by insert wastes that gain.

Today FSSortedHashMap takes content only through per-key updates such as Accumulate and Add, plus Clear and Read. The accumulators are about to keep counts in a dense table while codes stay small. Their Sync, LeaveTable and Write paths must then rebuild the map from that table. A table walked by index already gives keys in ascending order, so hashing each key in and re-sorting would throw that order away. I want a bulk assign: clear, take the vector by move, and mark all of it sorted with fSortedCount. Then I rebuild the slots: the smallest power-of-two capacity, starting at 16, that is at least twice (size + 1). Past kHashLimit I set fLogMode and skip the slots, so lookups probably fall back to a search over the sorted vector, as insert-driven growth does.

The caller promises strictly ascending keys, with no duplicates. An assert with adjacent_find checks this in debug builds. An empty vector has to leave a usable map. FSMapICnt, FSMapIStat and FSMapPiCnt each need a thin forwarding wrapper. Tests should check that a bulk-assigned map matches the insert-built one in Entries, Lookup and Write output. They should cover sizes on both sides of kHashLimit, and later Accumulate calls after an assign.